Opening a wallet while another program is replacing it can leave us connected to the old file, which no longer has its name. We should always end up on the file the path names once we hold our mark. Separately, waiting on a wallet another program holds should follow one wait per operation rather than a fixed time per statement, so callers can tell when an operation gave up.

Right now `Open` calls `sqlite3_open_v2` first and only then opens a descriptor and takes the shared flock. A program replacing the wallet holds the old file exclusively across its rename. So our lock, once granted, can sit on an unlinked file, and the engine opened that same old file too. I am reversing the order: take the mark first, then let the engine open the path. After that, compare `stat` of the path with `fstat` of the locked fd by device and inode. On a mismatch I close the engine and retry, until a deadline of `kBusyTimeoutMs`. If the file is still being replaced at that point, I return null with `heldElsewhere` set. Merely checking afterwards in the old order would not help, because the engine would already be on the old file. The header comment for `Open` has to describe this new guarantee.

I am also adding `waitWhileBusy(BusyWait&)` so that an external wait object replaces the fixed per-statement timeout. The class is only forward-declared in the header. The connection keeps a reference, so the wait must outlive it. The CDataLayer destruction order between `m_busyWait` and `m_database` still needs a look. Tests should pin down three things: a file swapped mid-open opens the new one; endless swapping yields null with `heldElsewhere` true; and a wait that gives up surfaces as `FailureBusy`.